The record batch test only checks two ways of fetching: through the kit, and through the reader's thread with the wait coming at once, where the waiting thread does most of the reads itself. The case where the reader thread has already done the reads before anyone waits goes untested. I want that case covered too, with every record still matching a read of its own. I also want the shared "next read to take" counter to belong to whoever shares the reads, not to the batch.

Today `record_batch` holds an atomic `next_span_`, which `plan()` resets to 0. `read_spans(fd)` takes read numbers from it, so `batch_reader::run()` and `batch_reader::wait()` can split the spans of one batch. The counter only matters when two threads share a batch, and that sharing is the reader's business. Keeping it inside the batch means the batch carries state about threads, and the atomic probably also stops the batch from being copied or moved. So I'll pass the counter into `read_spans` as a reference. The reader owns it as `next_span_`, and `start()` resets it under the mutex before it notifies, so both the reader thread and the waiter begin at 0. `plan()` no longer touches any counter, and the comment in the header has to say that `next` starts at 0 and that threads taking numbers from the same counter share the reads. Any other caller of the one-argument `read_spans`, such as `fetch`, still needs a look; it probably just uses a local counter.

In the test, a bool `threaded` isn't enough any more, so I'll replace it with three ways: kit, reader waited on at once, and reader waited on after a short pause. In the pause case the reader has probably taken all or most spans before `wait()` runs. Then `wait()` finds nothing left to take and has to block until `job_` is cleared. That path is different from the one where the waiter does the reads itself.

The pause is only 2 ms, so which thread reads what stays timing-dependent. That is fine, because the check is the same in every case. For each position, `result` must equal a lone `read_var_record`, and when that read succeeds, `length` and the data must equal it too. The failure message should name the way by number, so a mismatch shows which path broke.